Several test names in the social-share service tests, and in tests across the project, are long sentences such as "RecordsThePostWithTheTitleAndLinkOfItsPlatform". Once the suite name is prefixed, the full names are awkward in runner output and in filter expressions, and some exceed the length the rest of the suite keeps to. I want these names shortened so that each full suite-plus-test name stays compact. Each name should still say what its test checks, and every test should keep exactly the same behaviour. This matters because people read, grep and filter by these names every day.

Today every test in this file is a gtest TEST_F under the SocialShareServiceTest fixture. The names read like full English sentences, with articles and filler words: "AnswerRunsTheCompletionOnceWithTheCode", "AnOlderPendingPostCanBeAnsweredByItsId", "UnknownPlatformOrMissingSetUpFailsOnTheMainLoop", "CallLogNamesTheCallsAndKeepsSecretsOut". With the 22-character fixture name in front, these full names are long. The shortest one, "AnswerWithoutAnyPostIsRefused", is already compact, and I plan to leave it as it is.

The cause is only naming style. Nothing in the test bodies is wrong. So the fix is to rename, not to restructure. I could split the longer tests into smaller ones with naturally shorter names, but that changes what runs and how failures group. It would also mean rewriting setup such as the per-code loop in the answer test or the case table in the callback test. Renaming keeps the bodies untouched and the test count the same. It only changes how the tests are reported.

Each new name has to keep the meaning of the old one. I can drop "The", "An" and "A". I can turn "CanBeAnswered" into "IsAnswered" and replace "UnknownPlatformOrMissingSetUp" with "BadPlatformOrNoSetUp". "ClientAppCallbacks" can become "AppCallbacks", because the body already makes clear which app is meant. "SourceAppKeptAndLastPostAddressRoundTrips" becomes "SourceAppAndLastPostAddressRoundTrip", and "RecordsThePostWithTheTitleAndLinkOfItsPlatform" becomes "RecordsPostWithTitleAndPlatformsLink". All names inside a fixture must stay unique, or the compiler rejects the duplicate test definition. The new set has no collisions. I am doing the same kind of trim in the other suites, for example WeiboClientTest, ReachabilityTest, ApplicationTest and WebViewTest, so the whole suite follows one convention and not just this file.

Renaming a test changes the string that filters and reports use. Any CI script, documentation or saved gtest filter that names one of these tests by its old name needs a look. A stale filter would silently match nothing and skip a test, and it would not fail loudly. If some checker enforces a maximum name length, I should confirm the new names pass it. I should also make sure I have not missed any over-long names elsewhere.

Since no behaviour changes, nothing new needs pinning down. What I want to confirm is that the suite compiles and runs the same number of tests as before, with the same assertions. Each renamed test should still pass under its new name, and no old name should still be referenced anywhere.